Each commit that posts a sale to the outside database through ODBC sends its statements to the driver as fresh text, so the driver parses the same few statements on every commit. The kept statements should be prepared once per connection and reused across commits. A failed posting must not cost memory with the PostgreSQL driver, and a failed statement must not be freed while its transaction is still open. Prepared statements should be redone after a reconnect.

Today CDatabase keeps kKeptStatements statements from one commit to the next, by their place in the posting context, but the comment on them says they are deliberately not prepared, because the PostgreSQL driver leaks a prepared statement whose execution failed. The Statement layer is gaining a run method that prepares once and only executes on later calls with the same text. On a failed run it closes the cursor and resets the parameters at once, which deals with that leak. So the kept statements can be prepared now, and I will reword the comment: they are prepared, freed before the connection closes, and prepared again on a new connection.

One gap remains. When ReportOdbcError drops a statement that failed inside a transaction, the driver is still holding it in its failed state. I do not want to free it there and then. So I am adding Retire. Inside a transaction it parks a non-null statement in a spent_ vector. Outside one, the moved-in statement is simply destroyed when the function returns. CommitTrans and Rollback clear spent_ after putting autocommit back, and Close clears it before closing the connection, so nothing outlives its connection.

Tests should check several things. The preparations() count should stay flat across repeated commits on one connection and rise again after a reconnect. After a failed posting and a rollback, liveCount() should return to its baseline. A failure outside any transaction should free the statement at once.